Each test's temporary home is made straight under TMPDIR, or /tmp when that is unset, and removed when the test ends. A program a test starts, which may be killed on purpose, makes its own home there too, and that home is never cleaned up. Such homes pile up in /tmp. Every home a child creates should go away when its parent's does.

Right now TemporaryHome runs mkdtemp on a "ravlio-test-home.XXXXXX" pattern under TMPDIR or /tmp. It sets up the folders inside, including a "run" folder chmodded to 0700, and the destructor removes root_. That is fine for the test process. But the programs a test launches build the same kind of home, and when a test kills one on purpose its destructor never runs, so its directory stays behind. Tracking child PIDs or sweeping /tmp afterwards would be fragile. It is simpler to have the parent publish its root in an environment variable, which children inherit. A child that sees it creates its home under the parent's "children" subfolder, so the parent's recursive removal takes the child's home with it.

Some edge cases matter. An empty variable has to count as unset. The children folder may not exist yet, so I create it with create_directories and ignore any error, because mkdtemp reports the real failure anyway. Each home sets the variable to its own root only after it is built, so grandchildren nest in turn. A test should kill a child and then check that nothing is left under TMPDIR once the parent exits.